The two lowering paths that turn a multi-axis Z product into a single parity instruction, one for T / T_DAG and one for measurement, each carry their own copy of the same logic. Both decide whether the product qualifies (no X part, at least two active axes) and both fold dormant Z factors onto the pivot with frame CNOTs. The copies could drift apart, and any fix or new parity-based lowering would have to repeat them a third time. I want that shared logic in one place, with the behaviour of both paths staying exactly as it is.

Right now `lower_parity_t` and `lower_parity_measure` both open with the same qualification block. It computes the word count from `ctx.num_qubits` and returns false if any `p.xs.u64[w]` is nonzero. It then builds the active mask from `ctx.active_k`, with the `k >= 64` guard giving all ones, and masks `p.zs.u64[0]` with it, treating zero words as no axes. It bails if fewer than two bits remain. After the cost-model check, each function walks every word of `p.zs`. It masks word 0 with `~active` and takes later words whole, and for each dormant qubit it pushes a CNOT onto `ctx.frame` toward the pivot and emits `make_frame_cnot`. The two copies match apart from a comment.

The duplication itself is the problem. These two checks define what the one-pass parity instructions stand for, and if one copy changed on its own, the T and measurement paths would start accepting different products. I'll lift the qualification into a helper that returns the active axes bitmask. It returns 0 when the product has an X part or fewer than two active factors, so 0 doubles as the "does not qualify" signal. That works because a qualifying mask always has at least two bits set and can never be 0. The callers keep computing the pivot with `countr_zero(axes)` and keep their own cost comparisons, which differ: the fan plus single-axis T in one, and `sequence` in the other.

The dormant fold becomes a second helper that takes the pivot. I'm keeping the two helpers separate rather than folding everything into one "try parity lowering" function. The cost-model check sits between qualification and folding, and the fold must not run, or emit anything, when the cost check rejects. A single combined helper would either emit too early or need a callback for the cost check. Two small functions keep the order visible at each call site: qualify, price, then fold.

Some edge cases need care. With `k >= 64` the active mask is all ones, so the fold on word 0 selects nothing, and this has to carry over exactly. With zero words, the axes come out as 0 and the fold loop does not run. Both helpers recompute `words` and `active` from the context, which is cheap and saves passing them around. `lower_parity_t` still reads `k` for `instruction_cost`, and `lower_parity_measure` probably does too, so I keep the local `k` in both. The frame CNOT ordering stays the same: dormant qubits in ascending index order, pushed before the measurement path pushes its active `others` CNOTs onto the pivot.

Beyond the two callers, nothing else needs to change. The helpers are file-local, placed just before `lower_parity_t`, in the unnamed scope the surrounding functions appear to use. That placement still needs a check so they don't become externally visible symbols. The sign handling in the T path and the record handling in the measure path stay untouched.

For tests, this is a refactor, so the existing lowering tests should pass unchanged. It's still worth pinning down a few cases. A Z product with X content is rejected by both paths with nothing emitted. A product with exactly one active axis plus dormant factors falls back. A product with two active axes and several dormant ones, including some beyond qubit 63, emits frame CNOTs in ascending order onto the lowest active axis, for both the T and the measurement lowering.